When the wave direction is searched cell by cell along a row, each cell's guess is the trial that won in the last cell with flux. But the phase of largest flux moves along a row with the wave, so a fixed guess trails behind it. The guess should follow that drift, so the search starts nearer to where each cell's answer lies.

Today WAVEDIRECTION walks each row j by j and skips cells with zero WAVELEN. For each remaining cell it calls LargestTrial with `found`, the index of the last winning trial, as the hint. So the hint is always "same as the previous cell". When the wave's phase moves steadily along the row, the winner moves too, and the hint is off by that step every time. I will keep a signed `step`, the wrap-around difference between the last two winners, folded into the range about ±kTrials/2. The next hint becomes (found + step) mod kTrials. This is a linear guess, cheaper than searching wider around `found`. On the first winner in a row there is no earlier one to measure from, so `step` stays 0 and the hint is the same as before. With no winner yet, the hint stays -1.

What LargestTrial does with its hint needs checking. If the hint only seeds the search, the result bytes should not change, and the digest tests that compare against the serial order still guard that. If the hint decides ties or local maxima, the results can differ, and the digests would need another look. A test should cover a row whose winners wrap past the trial count. It should check that the hint stays in 0..kTrials-1 and that the step keeps its sign.